The season's calendar numbers are copied into several places: the cup draw matchdays, the European tie matchdays, the last matchday, and the winter break matchday. Today the match screen keeps its own table of European matchdays. These copies can drift apart. The match screen should take its European matchdays from the one shared calendar, so that every part of the game agrees.

Right now `Form_Load` fills `euroMatchdays` from a local `kEuroMatchdays` array of eight values: 3, 9, 13, 19, 23, 25, 31, and then 50. The 50 is a matchday no season reaches, so it works as a stop after the last tie. The same seven real values also sit in the savegame range checks, and the cup and season-end code keep their own copies of the rest of the calendar. I am moving all of these to a shared calendar header, so this file should read the seven ties from `calendar::kEuropeanMatchdays`. It keeps only the sentinel 50 as a named constant, because that value belongs to the match screen's lookup and not to the calendar.

The loop fills each slot from the calendar while the index is within the calendar's size, and fills the remaining slot with the sentinel. A `static_assert` ties the calendar size plus one to the tuple size of `euroMatchdays`, so a longer calendar fails at compile time instead of silently losing a tie or the sentinel. The header needs to be included here. A test should check that the loaded array still holds the same eight values in order.